After opening an examinee file, the "Status" panel shows only the file's full path. It says nothing about how many examinees were loaded, how many records could not be scored, or how many IDs are repeated. Those records are also forgotten once their messages are dismissed, so nothing later (such as a scores export) can list them. The panel should give a short count summary naming the file, with the path still available on hover. The rejected records should stay available, in file order, for later use.

Today `OpenCommand::Load` resets the path and the collection, runs the validation passes and reports duplicate IDs through `ReportDuplicateIds(CountDuplicateIds(ids), ...)`. It then builds the collection from `pass.accepted` and ends with `window_.SetStatus(examineeFilePath_, "")`. The duplicate count is thrown away once reported. The lines outside `pass.accepted` are never kept, so nothing downstream knows which records were refused or why. A CSV writer that interleaves rejected lines with accepted ones, sorted by line, needs exactly that list.

I'll keep the result of `CountDuplicateIds` so its size can feed the status text. After building the collection, I'll walk every line with a cursor into `pass.accepted`, which is probably sorted, and record each line that is not accepted. Each record keeps its 1-based line number, the sheet's ID and `ValidationMessage(FailedCheck())`. A small free function, `OpenedStatusText`, formats the panel text. It takes the file name after the last '/' and pluralises each count ("1 ID is" / "2 IDs are"), so it can be tested without a window. The full path moves to the second `SetStatus` argument, which I expect is the tooltip; the callee still needs a look. I'll also add `filesLoaded_` and `fileLoaded_`. Both are cleared or kept at the start of `Load` together with the rejected list, so an Open that empties the list leaves nothing stale behind.

Tests should pin down singular and plural wording, a path without a slash, rejected records in file order with correct line numbers, and clearing on the next Open. One existing window test compares the status text to the bare path. It has to compare against the text as it was before the run instead.